The print settings window lets me set paper width, height and 横向/纵向, but it never tells me which way round the sheet actually comes out. A 230 × 127 mm form set to 纵向 prints wide, which confuses people. The window should show the resulting sheet's width and height in millimetres, matching what the printer receives.

Right now the setup page of PrintSettingsDialog holds the width and height spin boxes, in tenths of a millimetre, and the landscape and portrait radio buttons. Nothing combines them. Whether the output is wide or tall depends on both together, so people have to guess. I'll add a label under the orientation group that shows the sheet's width and height. It updates whenever either spin box or the landscape button changes, and once during construction. Rather than swapping width and height myself, I'll build a ComposedPage and ask PageRenderer::layoutFor for the full rect in millimetres. That way the label can't drift away from the layout the printer is actually given. If either dimension is zero or less, the label is cleared.

The header needs a QLabel forward declaration, the member, a private function, and a public sheetSizeText() accessor so tests can read the label. The test should cover the wide form and A5 in both orientations. It should compare the text, and also render a PDF with applyLayout and renderPage, then check the page size, accounting for rotation.